Components can only be deleted outright, and when that happens their record is gone for good. Users want a way to retire a component ("Dar de baja") that takes it out of the list the same way a deletion does, while keeping a history behind it.

Right now eliminar_registro reads the selected line's code and checks it. It then runs eliminar_registro_de_basedatos inside Mensajes::proteger, and only if that succeeds does it drop the line from the list view. In the success case it may also refresh lista_hecha_, when the row count fell by exactly one. Retiring needs all of this: the same selection and code checks, the same rule that the list changes only after the file has, and the same bookkeeping. Only the step that takes the rows out of the file differs. Copying the function for dar_de_baja would duplicate that logic, so I'd rather move the body into an eliminar_registro_con that takes the removal as a std::function<void(qint64)>. eliminar_registro then becomes a thin call that passes the deletion.

Any failure inside the callback still leaves the list untouched, because proteger guards it exactly as before. The header needs the new declaration. Tests should cover two cases. After a retirement, the line leaves the list. When the write fails, nothing changes.